Pressing "Записать" in the passport window after a reading that was cut short writes empty text over every field that was never read. The button should write back only fields whose text came from the ECU or from the mechanic. Otherwise an interrupted read can wipe real passport data.

Today write() copies editTexts_ into fieldTexts_ and sends a write request for all seven fields. If the reading stopped partway, the unread fields still hold empty strings, and those empty strings go to the ECU. I plan to track, per field, whether its text was read (set in onTimer when a field step answers) or typed (set in onEdited). write() will skip fields with neither flag. If no field is known at all, it returns before sending anything, including the two flags. A written field then counts as read, and only that field's fieldTexts_ entry gets updated, not the whole array. Each field step already copies all texts back over the edits, so I clear the edited flags there as well.

A related problem is in onTimer: the decoder reads the full kTextLength from the response buffer, so a short answer picks up the tail of an earlier, longer text. It should decode only answerLength() bytes. Tests should cover three cases. A partial read followed by write sends only the read or edited fields. With nothing known, nothing is sent. A short answer after a long one yields only the short text.